When a gateway group run is abandoned or stopped while its worker is busy, the worker thread exits straight from the middle of its loop. It skips whatever shutdown work follows the loop. Every exit should reach the same end-of-run handling, so runs wind down consistently.

Right now `worker` checks `r.abandoned` after `r.waiter` reports activity and after answering an HTTP request. It checks `r.stopping` after the request too. Each check returns from the function at once, so any teardown written after the main loop only runs on the normal exit path. An abandoned or stopping run then leaves the function without it. The fix is to turn those returns into `break`s so control falls through to the common exit instead of copying the cleanup into each early-return site.

The two sites behave differently. The first `break` sits directly in the outer loop body, after `g` is taken, so it leaves the outer loop and `g` unlocks as the body's scope ends. The second sits inside the `for` over events, so it probably only ends that inner loop. The outer loop would then have to notice `abandoned`/`stopping` again, and I need to confirm it does. A test should abandon a run while a request is in flight and check that the post-loop cleanup still happens exactly once.